When a script-driven test run meets a file dialog, the dialog log does not record the folder the dialog starts in. It should, so that scripted tests can check that the open dialog starts in the data folder and then in the folder of the last chosen file.

The test harness writes every modal dialog to dialogs.txt as "title|id=value;..." with password fields masked, and answers it with OK once it is up. For a file dialog, that entry probably carries little a test can use. What matters there is the folder it opens in, and nothing in the log states it. I want a file dialog logged as "message|folder=PATH;", naming the folder it starts in. Putting that folder in the same "id=value;" form keeps the existing line format, so whatever reads dialogs.txt can still parse it.

The hook that writes dialogs.txt needs a branch for file dialogs that reads the starting directory, probably through GetDirectory, as the new unit test does. Paths may or may not end in a separator; the unit test strips this with its Folder helper, and scripted expectations probably need the same care. The unit test covers the in-process side. It checks that the first dialog starts in the data folder and that, under a document manager, a later dialog starts where the last file was chosen. I also want a scripted run to confirm the logged folder.